The Batch menu on the variables list can create variables from a distribution file, but there is no way to create them from a sample file. Users with a .sam file want a "Create From Sample File..." command. It should pick the file in an open dialog, list the file's input and output names with every one checked, and create a sample-file variable for each name left checked. The whole batch should undo in one step. Cancelling at any point must leave the model untouched. The command makes sense only while the model has no random variables yet, so it should be disabled otherwise.

CreateVariablesFromSampleFile already does most of the work. It reads the header, collects the input names and then the output names, and adds one type-12 variable per name, with the position taken from the name's place. All of this goes into one undo group. The only way to narrow the set today is an optional vector of chosen names, and a name is kept if it appears anywhere in that list. That matching breaks when a sample file uses the same name twice: both copies are kept or both are dropped, and the user cannot keep one place and drop the other. The choice also happens before the header has been read, so the caller cannot show the user the real names.

I will replace the name list with a callback, TSampleNameChoice. It receives the header names and a vector of flags, one per position, all set on entry, and it returns false to cancel. The filtering loop then tests chosen[i] by index. The callback runs after the header loads and before anything is written, so a cancel returns -1 with the model unmodified. A callback that returns a vector of the wrong size also gives -1, and so does a choice with every flag cleared. The existing callers that pass no callback still get all names. BatchCreateFromSampleFile wraps the open dialog: the title is "Open", the filter is for .sam files, and the initial folder is the model's folder. If the user cancels the dialog, the callback is never called. SampleFileBatchEnabled reports whether there are zero random variables. The header comment has to change, and the Qt list editing needs a menu action whose enabled state is set on aboutToShow, plus a handler that refreshes the view and selects the rows.

Tests should pin down several things. A cancelled dialog must not ask for a choice, and a cancelled choice must leave Modified false. Unchecking "b" should yield a and y, with y keeping position 2 and a relative sample file path. The dialog should open in the model's folder, the command should become disabled afterwards, and a single undo should remove the whole batch.